A key place on the card is reported only as free, taken or unknown. When only its public-key record holds data, the import code cannot tell that case from a place that is really occupied. The caller cannot see what that record holds either. That happens, for example, after a private key is imported and its public half is kept there, or after a public key is imported alone. The state check should report this case separately and, on request, return that record's content. Then an import can recognise a place that holds only a public key and deal with it correctly.

Today KeyRecordsState reads the private-key record if the card gives it, then the public-key and certificate records. A record of more than 5 bytes sets taken, whichever record it is. A missing file or record (kPlaceNotThere) also counts as taken, and an unanswered command or any other status word on those two makes the result Unknown. So a public-key record in use on its own is folded into Taken, and its bytes are dropped. I'll add a PublicKeyOnly value to KeyPlace. I'll also add an optional output pointer, publicRecord, defaulting to nullptr so existing callers are unchanged. The loop will iterate over pointers so it can tell which place it just read. A large public-key record sets a separate flag and copies the response. A large certificate record still sets taken. Taken wins over PublicKeyOnly.

Edge cases: the private-key record in use, or any missing file, must still give Taken even when the public key is present. Unknown must still stop early. KeyRecordsAreFree should still report false in this case; its implementation needs a look. The header comment needs rewording to describe the new state. Tests should check three things. PublicKeyOnly is returned with the exact record bytes. Filling the certificate record then gives Taken. Import fault tests should cover a private key written together with its public key, a public key imported alone, and a public key destroyed after import.